When the clipboard holds only files that can be pasted as shortcuts, the Edit menu offers Paste Shortcut alone. Pressing Ctrl+V still runs plain Paste, which does not match the menu. Ctrl+V should run whichever paste the Edit menu shows beside it.

Ctrl+V is bound to a separate, always-visible QAction, pasteKey_. A hidden action counts as disabled to Qt, so the shortcut cannot live on the menu actions. Its triggered handler always calls ActionExecute(ActionId::aPaste). The Edit menu can, however, offer only Paste Shortcut, probably when clipboardHasFiles_ is true and clipboardCanPaste_ is false. In that state the key does something other than what the menu advertises. I keep the dedicated key action and make its lambda choose at trigger time. It runs aPasteShortcut when clipboardHasFiles_ && !clipboardCanPaste_, and aPaste otherwise. Moving the shortcut back onto whichever menu action is visible would bring back the hidden-means-disabled problem.

The flags have to be current when the key fires. I still need to check that they are refreshed on clipboard changes and not only when the menu opens. When both flags are false the key falls through to aPaste, the same as today. A test should check both branches of the choice.